The computer player's turn decision is a numbered procedure of sixteen steps, but the code splits it across three functions. One of them returns a "nothing chosen" placeholder, so the caller has to check for it before falling back to discarding. Reading the rules in order means jumping between functions, and the numbered comments no longer read as one list. I want the whole procedure readable top to bottom, in step order, in one place. Every choice the player makes must stay exactly the same. The code should match the written rule order so it is easier to check and maintain.

Today `decide` handles steps 1 to 4 itself: it draws the turn's card, scans the hand, lays a held safety when `layHeldSafetyNow` says so, and completes the trip. It then calls `playForTheRace(x, ownMoving)` for steps 5 to 9. That function returns `{target::Nothing, NoSlot}` when no attack, repair, distance, end-of-limit or limit applies. `decide` tests the returned target against `target::Nothing` and otherwise calls `throwAway` for steps 10 to 16. The only reason for the sentinel is that the steps live in separate functions.

Each helper also recomputes its own locals: `own`, `opp`, `p`, `oppMoving`, `canLimitOpponent` in one, and `own` and `discard` in the other. `ownMoving` is passed in as a parameter. Offsets such as `target::SpeedPile + 1 - p` and `target::SafetyArea + x.p` are spelled out more than once. None of this is wrong, but it hides the fact that the procedure is one ordered list where each step either returns or falls through.

I'll fold all sixteen steps into `decide`. At the top I'll name the targets it uses: `safetyArea`, `oppBattlePile`, `oppSpeedPile`, `distanceArea` and `discard`. Then the steps run in order, with early returns and no sentinel. I considered keeping the helpers and only tidying the sentinel, for example by returning an optional. That still splits the numbered list across function boundaries, and the helpers have no other callers that justify them, so one function is clearer. I'll leave step 6's body as it is, using `target::BattlePile + p` directly.

Evaluation order needs care. `ownMoving`, `oppMoving` and `canLimitOpponent` will now be computed after step 3 and before step 4. Before, `oppMoving` and `canLimitOpponent` were computed only once step 4 had passed. They come from `isMoving`, `opp.speed()` and `opp.hasSafety`, which are probably plain reads. Even so, I'll confirm `isMoving` has no side effects, because computing them earlier must not change anything. The draw step must still come first. It still returns before anything else, including `ownMoving`, is evaluated. `x.tries(...)` is called only at steps 5 and 7, with the same guards and in the same order. If it consumes randomness, the sequence of calls has to stay identical, and keeping the conditions unchanged ensures that.

Once the helpers are gone, `target::Nothing` may have no remaining users in this file. I need to check the rest of the project before deciding whether it can go. If other code compares against it, it stays. I also need to look for forward declarations or comments elsewhere that refer to `playForTheRace` or `throwAway`.

Tests should pin behaviour, not structure. For a hand and board set up to reach each step, the test should check the returned target and slot. The important cases are: drawing before anything else, a held safety laid at step 3 versus at step 13, completing the trip before attacking, attacking a moving opponent versus limiting a stopped one at step 9, and each discard rule in order down to `{discard, NoSlot}` with an empty hand. If `tries` depends on a seeded random source, a fixed seed should give the same sequence of choices over a full game as before.